The ledger tests check the empty, header-only state twice. One separate test builds it from a task owned by another user. The deletion test reaches the same state by deleting a task, but only checks that one frame is disabled. I want one place that covers the empty ledger fully: both action frames off, and a click on the empty list only traces and selects nothing. This keeps coverage of that state without a second test that needs its own setup.

Right now the no-tasks test seeds a task owned by "bob", opens the window and expects one row in gdPreviewList. It expects Frame3 and Frame4 disabled. A gdPreviewList_Click must produce exactly the single "gdPreviewList_Click()" trace and leave lblTaskNo empty. DeletingATaskAsksAboutTheCurrentRowAndKeepsItsEntries ends in the same header-only state: one row, empty lblTaskNo, empty first transaction cell. But it only asserts that Frame3 is off. So the empty state reached through the normal deletion flow is checked less than the same state reached through ownership setup. I'd rather check it where the user actually reaches it, and drop the test that depends on seeding data for someone else.

I fold the checks into the deletion test. The frame assertion becomes a single check that neither Frame3 nor Frame4 is enabled. Then I click the empty list and compare the traces. By that point the deletion test has already opened the window, asked for confirmation and deleted, and those steps probably log traces of their own. So I clear traces before the click; otherwise the exact-list comparison would fail on earlier entries. The test should pin down three things: the click with no data row emits exactly the one trace line, it does not fill lblTaskNo, and both frames stay disabled after the last task goes away.